The log window now has a find bar: step to the next match, search by regular expression, and filter the rows down to the matches. Nothing in the load tool measures it, so a slow search or filter over a full log would go unnoticed. I want a run over a log filled to its cap (100000 rows) that reports the time for a next-match search from the top, the same search as a regular expression, and switching the filter on and off. Each should be compared to a limit. The run should also time new entries arriving past the cap with the filter on and with it off, and check that the match count stays right. It should run by default in the driver and also on its own with `--mode find`.

The tool already has one mode per scenario, and `main` chooses a QApplication for the window-based ones. The driver builds an `order` of runs, starts each one as a child, and prints table rows or one-line reports from the fields each run sends back. The find bar is new in the log view, and none of these runs touches it. I'll add a `find` mode that needs no flood server. It builds the WebSocketWidget through `prepareWindow` and looks up the bar's widgets by object name. If any of them is missing it stops with an error, because timing a missing widget would report nothing useful. I still need to check that these names match the ones the bar actually sets.

Filling the log goes through `comm->logReceived` in bursts of 500, one burst per event-loop turn, so rows arrive the way real traffic does. `watchUntil` waits until the view has nothing pending, the entry count equals the smaller of what was logged and `maxEntries()`, and the list has that many rows. It also reports the longest stall. The payloads carry a seven-digit seq, `1000000 + i`. That gives every row a unique search string, and a fixed suffix makes filter patterns easy to aim at one row in a hundred.

I want timings that reflect what a user waits for, not just the slot call. The list lays out its rows on a zero timer. So `timedClick` clicks the button, runs `processEvents` twice, and repaints the viewport before it stops the clock. For the search I put the current row at 0 and place the only match ten rows from the end, so the search has to walk almost the whole log. A result only counts if `currentRow()` ends on that row; otherwise the time becomes −1 and the status becomes `find_missed`. The target's seq depends on how many entries have already been trimmed off the top. I compute it from `logged - kFindRows`, which probably assumes the cap equals 100000. If the cap is different, the run reports a miss instead of a wrong time. The regex variant leaves out the last digit with `\d`, so it matches the last ten rows, the first of which is that row.

For the filter, the plain pattern `00,"temp` matches seqs ending in 00. I expect the status label to read `1000 / 100000`, and any other text becomes part of the status string. I then log 20000 more entries with the filter still on. Every new one has to be matched as it arrives, and the rows trimmed from the top have to leave the count, so the label should still read the same. The same burst runs once earlier with the bar closed, which gives a baseline for time and stall. Last, I time turning the filter off.

On the driver side, `find` is asked for by default before `fdlimit`. Its fields don't fit the comparison table, so a small formatter prints two closing rows, "find" and "filter". Each compares its time with 300 ms as ok or OVER, and the filter row also shows the unfilter time, the arrival times, the stalls and the status. `main` needs `find` in the GUI list and needs to dispatch it before the check that requires `--port` and `--frame-bytes`. The help texts for `--mode` and `--only` and the header comment should list it too.

To check the run, it should exit 0 only when the target row is reached both ways and the filter count is right before and after the arrivals. A broken pattern or a miscounting filter should show up in the printed status and not only in the timings.